We need one place that checks keyboard access across the whole application, not one flow at a time. Every window, from the main window to each dialog, should be checked for shown controls a user can act on that the Tab order cannot reach, and each such control should be reported by window and id. Scroll bars are exempt, because their lists scroll with their own keys. The closing note on keyboard and screen-reader work also needs figures per window and in total: controls shown, controls a user can act on, focus stops, and accessible children with a role and a name.

The keyboard tests so far each walk one flow, such as recording a macro and assigning it to a button, and check where focus lands. Nothing sweeps every window at once. So a dialog could gain a clickable control that never appears in `FocusStops()` and no test would notice. The closing note also needs counts that today would be gathered by hand. I want a single test that builds every window, measures it the same way, prints a figure line for each, and fails on any gap.

To be fair, each window has to be in a realistic state first. In the main window, the Polling, LiftOff and Pointer sections may be collapsed, which hides their controls, so I press each header that is active and not open. The macro manager with an empty library shows almost nothing. I create a macro in the library first, then call `SelectRow(0)` after the manager is shown, so its row-dependent buttons are live. The dialogs that edit a single action need a `MacroAction`, so I make a key action and a delay. The rest need their usual arguments: the library, the profile, the DPI tables, a profile index. That means including the headers for the fire-key, shortcut, action-modify, rename and edit-profile dialogs, and for `CVScrollBar` so it can be recognised.

For each window I call `Initialize()` and `show()`, collect its focus stops into a set, and walk `controls`. A control counts as shown if it is active. It counts as acted on if it is also enabled and `acceptsMouse`. Any acted-on control that is not in the stop set is a failure, unless it is a scroll bar, and `ADD_FAILURE` names the class and the control id. I considered asserting per window. Per-control failures say exactly what is wrong, and a final `EXPECT_EQ` on the summed missing count keeps the verdict in one place. Testing only controls that accept the mouse matches what "a user can act on" means. A static label is not supposed to be a stop.

Text fields are real `QLineEdit` children, not entries in `controls`, so they need separate counting. I count only direct children that are visible and whose geometry intersects the dialog rect. Probably some fields are parked out of view when unused, and those should not inflate the figures. I count them as shown and acted on but do not check them against the stop set. That check would depend on how stops represent them, and I'd rather not guess.

The named-accessible figure walks the dialog's accessible children and counts those with a role other than `NoRole` and a non-blank Name. That number is printed, not asserted. The promise I can make is about focus stops, and naming is a figure for the note. Both rows and the totals go through `printf` with a FIGURE prefix so they are easy to pull from the test log.

For cleanup, I hide each dialog after measuring it, except the main window, which the fixture owns. At the end I close the manager with `done(IDOK)` so it is finished on its normal path and not just destroyed while open. The test should pin down that the missing count is zero across all sixteen windows. If a window is later added without a stop for a clickable control, the test reports that window's class and the control's id.